Passwords typed at the terminal are held in ordinary strings, and each caller has to remember to wipe them by hand. A thrown exception, such as a failed installation or a cancelled second question, can leave a password in memory. Typed passwords should be wiped on every path, without each caller remembering to do it.

In `install`, the password and its confirmation are plain `std::string`s from `console.readSecretLine()`. `wipe` is called by hand after the comparison, on the mismatch branch and after `createInstallation`. If `createInstallation` throws, or the second `readSecretLine` throws InputCancelled, `password` is never wiped. The same hand-wiping pattern is in the login and session-lock code. I am making `readSecretLine` (and `readLine`, since a command line can carry a password) return a `SecretString` that wipes itself when it is dropped. That covers exceptions without adding more `wipe` calls or try/catch blocks at each caller.

Here `password` becomes a const `SecretString`. The confirmation passes straight into `samePassword` as a temporary, so the `again` and `same` locals are no longer needed. `samePassword` leaves the session-lock code, so I still need to check that `install` can reach it and that it accepts the types it is given. `createInstallation` probably needs to take the new type too. Tests should pin down two things: a mismatch still throws `kInitPasswordsDiffer`, and a matching pair still creates the installation.